When loading the equipment requested for a pedido fails, the error box builds its text straight from the exception's raw what() string. Other screens handle this the same way. Error messages should be worded the same across screens, and whatever text an exception carries should come through reliably in that shared wording.

In CarregaEquipSolicitadosPedidoAss, a failure when opening quCtrEquipSol is caught as a std::exception. The message passed to dmGlobal->MostraErro is then "Erro: " plus QString::fromUtf8(erro.what()). That reads what() raw and assumes it is UTF-8. It also skips any formatting the host UI layer may apply to particular exception types. Many screens repeat this same conversion, so I want one shared helper, host::ui::exceptionMessage, that takes a std::exception_ptr.

I keep the std::exception catch so the set of errors caught does not change. Inside the handler I pass std::current_exception() to the helper. Because of that I no longer need to name the caught exception. This file needs host/ui/Errors.h and <exception>. The "Erro: " prefix stays. The other call sites get the same change, and the ones with inner try blocks keep those blocks, whether they swallow only host::Abort or every exception. A test should check that the message from a std::exception still ends up in MostraErro's text after "Erro: ", including non-ASCII text.